If a deck file shrinks on disk while it is memory-mapped, the Python bindings keep returning values read from the bytes that are no longer there. They should instead raise an OSError that names the file that shrank. Otherwise stale or garbage results reach users unnoticed.

DeckModel owns the KeywordText files, and each file's source is a mapping that can already report whether it is still intact. Nothing at the model level asks it, though. I plan to add two checks to the model: one goes over every file and returns the error for the first file that shrank, and the other checks a single file. Readers use the per-file form when what they return comes from one file only. Anything built from the indices, such as following references through the definitions, spans the whole deck and needs the all-files form. Checking after reading, and before handing the result out, lets me catch a file that shrank during the read itself.

In open_deck, the fallback reopen of the root now passes FileKinds::RegularOnly. A folder or a special file named as the deck is then reported as the caller's error, not accepted. A test should truncate a mapped include and confirm that file, block and entity reads raise OSError naming that file. It should also check that passing a directory as the root still fails.